Today, when an installation over an earlier one fails part way, nothing can be undone. Files from the earlier installation have already been overwritten. New folders have been created in the program folder. The user is left with a mix of old and new files. The installer should be able to put the program folder back exactly as it was: restore any file it replaced, with its contents and timestamp, and remove the folders it made. A successful installation should leave no moved-aside copies behind. The extractor needs to tell the installer enough for this to be possible.

The extractor reports little back to its caller. OpenTarget tries out.Create, and if that fails and retry_create agrees, it tries once more. Nothing hears about a file before it is overwritten. CreateFolderPath walks the path, stops at each "\", and calls platform::CreateOneFolder on every level that is not already a folder. It throws away the result and tells no one. That gives the installer no way to record what it is about to replace or what it has created, so it cannot roll anything back.

I'll add two optional hooks to ExtractHooks, both plain function pointers with the shared context, the same as retry_create. The first is before_create. OpenTarget calls it before the first Create, and if it returns false the file is left unwritten. That is how the installer's journal moves the existing file aside, and refuses when it cannot. The second is folder_created. It receives each level whose CreateOneFolder returned true, passed in its original backslash form with the trailing "\", so the journal can remove it later. Folders that already existed must not be reported, or undo would delete the user's folders. CreateFolderPath gains an optional hooks pointer that defaults to null, so existing callers keep working. ExtractAll passes &hooks at both of its call sites. The product installer also creates the program folder itself, and it should pass hooks there as well.

A test should run a real extraction through the journal over an existing installation. It needs an overwritten file that has a set timestamp, a new nested folder, a protected .ini file, and one entry that cannot be written because a folder sits where the file should go. After Undo, the directory listing and the old contents and timestamp should match what was there before.